Repainting the system map is slow, because each paint redraws every hexagon of the grid and measures and lays out every label line again, though both come out the same every time. Repaints should be cheaper while the picture stays pixel-for-pixel the same, and clearing the cache should still force everything to be rebuilt.

Right now Paint scales the painter and then DrawHexGrid stamps the hexagon bitmap into all 441 sectors on every repaint. DrawObjects builds a fresh QFontMetricsF for SystemMapLabels, which elides and measures each line and then draws it with drawText. The grid depends only on the scale and the device pixel ratio, so I render it once into a transparent ARGB32 premultiplied image of SizeAt(scale) times the ratio. I draw that image before the painter is scaled, and rebuild it when the scale or ratio changes. Keyed-out pixels stay transparent, so copying the image gives the same result as drawing again. I split the stamping loop into DrawHexagons. The rebuild sets devicePixels_ itself, and Paint sets it again afterwards, so the object bitmaps keep the right resolution.

For the labels I keep a LabelTextCache member that holds the elided text, its width and a QStaticText for each line. It is switched to the painter's font and device on each paint. SystemMapLabels takes it by reference, Place stores the laid-out lines, and Draw uses drawStaticText. ClearCache must reset both caches. The tests need a fresh default-font cache, and they should check that placement and eliding are unchanged.